When the map is tilted, annotations are still placed as if the map were flat. Ones whose point lies behind the camera or past the far edge of the drawn ground still get projected and drawn, at nonsense positions. Annotations are also stacked purely in list order, so a far marker can cover a nearer one. With a tilted map, only annotations that sit on the visible ground should appear, and nearer ones should be drawn over farther ones. A flat map should look exactly as it does today.

Right now `MapAnnotationLayer::layOut` walks `annotations_` in order. It skips hidden, fully transparent or undrawable annotations, and faces painted for a different `devicePixelRatio`. For the rest it projects `camera.nearestCopy(worldPoint())` with `toScreen` and adds the body and title pictures straight away. Nothing asks whether the projected point is really on the ground the camera draws. Once the map is tilted, `toScreen` of a point behind the camera or beyond the far line is meaningless, and draw order is just index order, so depth is ignored.

I'll split the loop in two. The first pass filters, also rejecting anything for which `camera.isOnDrawnGround(world)` fails. It records the index, the screen anchor and `camera.depth(world)`. When tilt is nonzero I sort that list by depth, greatest first, so farther annotations go down first and nearer ones paint over them. The second pass emits the draws. I use a stable sort so that annotations at equal depth keep their list order. I skip the sort entirely when flat, so the flat output keeps today's order. The `add` keys stay `2 * index` and `2 * index + 1`, tied to the original index rather than the sorted position, so whatever is keyed on them keeps matching the same annotation. Moving the devicePixelRatio check into the first pass changes nothing in behaviour.

The title stacking in `MapAnnotationLayers::layOut` needs the same ground filter, or shifts get computed for boxes that aren't drawn. It also has to set title shifts only on the annotations that are kept. Panning while tilted can't just shift the old layout; it needs a fresh one. Tests should pin three things. First, an annotation behind the camera or past the far line produces no draws. Second, with tilt on, the nearer of two overlapping annotations comes last. Third, with tilt at zero, draw order equals list order.